When a CSV file contains nothing but NUL bytes and is big enough that one "line" runs past the line-length limit, opening it reports a too-long line at line 1. That message is misleading. Such a file should be refused as all-NUL data, the same as a small zero-filled file, so the user learns what is actually wrong with it.

In CsvFile::Open, once reading finishes, the checks run in a fixed order. First comes a file error, then lines.TooLong(), which sets Refused::LineTooLong with the line number. Only after that does the code check whether there were bytes and none of them was anything but NUL, which sets Refused::OnlyNulBytes. A zero-filled file never contains a newline, so past the limit it counts as one over-long line. The long-line refusal fires first, and the NUL check is never reached. The NUL condition is more basic: a file with no text is not a table at all. So I move that check ahead of the line-length check instead of trying to make the line counter treat NUL specially. Files that hold any real text still get the line-length refusal unchanged.

The test table for refused files gets a second zero-filled case, kMaxCsvLineBytes + 1 NUL bytes, next to the small one. It should pin down that this file is refused at opening with the NUL-byte message, not a line number.